When no printer is installed, printing falls back to a PDF file whose name is asked for in a real file dialog. Tests currently have to find and answer that live dialog by polling top-level widgets, which is fragile on a busy machine. Tests should be able to supply the PDF path directly, while users still get the save dialog.

Today TForm1::OpenPrinter checks QPrinterInfo::availablePrinters(). If that list is empty, it calls QFileDialog::getSaveFileName with a PDF filter and returns nullptr when the path comes back empty. The print test gets through this with a QTimer that polls every 10 ms for a visible QFileDialog, selects the file and forces the dialog to accept. That depends on the dialog's timing and on a modal loop. The form already solves the same problem for help links with UrlOpener and SetUrlOpener, so I'll add a matching hook: a std::function returning a QString, stored on the form and set through a setter. When it is set, OpenPrinter uses its answer instead of opening the dialog.

An empty answer from the hook has to cancel exactly like an empty dialog result. The existing isEmpty check covers both cases. When no hook is set, behaviour stays as it is now. The test then sets the asker to return its temp-dir path before each print, and can drop the polling helper along with its QFileDialog and QTimer includes. It should still confirm that two prints in a row, one from the menu and one from Ctrl+P, both complete and leave Print Sheet enabled.